The notebook should be able to sync its notes with the user's own server. The Options menu needs "同步设置…" to set it up and "立即同步" to sync on demand, and the sync's status should appear in the notice line under the week. Restoring a backup currently closes the notes database and reopens it, and can fail after the restore with "恢复后的数据库无法打开". A restore should simply work on the open notes. If a note is saved but the version it replaced could not be kept, the user should be told.

Today the main window never holds the notes database itself. It reaches it through the store's Qt SQL connection name. Anniversary reminders, printing, PDF export, the find panel, the calendar's note marks and the history list each look the connection up by that name. Backup and restore go through a `DatabaseAccess` bundle of a path plus close and open callbacks, which the app fills from the data module. A restore releases the find panel's connection, closes the store's, replaces the file, reopens, and resets the store. If the reopen fails after a successful restore, the user gets a special "cannot open" result. That is why a restore is fragile, and it is also why a sync would be awkward: a sync has to write into the same live database that the store reads.

The app is moving the store onto a single `NotesDatabase` owned by the app. The window should take everything from `m_store.database()` rather than keeping a second view by name. The pages' reads get the raw `sqlite3` handle. The anniversary book gets a callable that fetches the handle each time it is needed, so it never keeps one that has gone stale. The find panel gets the path. Note search and versions get the database object. Backup, auto-backup and restore take it by reference. I could keep `DatabaseAccess` and just swap what is inside it, but its close-then-open dance is the thing I want to remove. So it goes, along with `setDatabaseAccess`. All that remains is a small `databasePath()` for error messages and the sync link, which returns an empty string when there is no database.

A restore now writes into the open connection. Nothing needs releasing or reopening, and the store needs no reset. The store and the search see the restored notes at their next read. I still reload the week, the marks and the anniversaries. The reopen-failure branch disappears. Errors become `NotesError` instead of strings: the load error, the save error and the per-day save results all carry it. The notice shows `StoreErrorReason` and puts `.detail` in the details. Backup failures keep their notice text but take the detail from `result.error.detail`.

Every caller has to cope with a store that has no database. Backup and auto-backup return without doing anything. A restore returns a failed result with a Missing error. History reports Missing instead of listing versions. Marks stay empty, and the find panel is simply not given a path. The handle helpers return null. One thing to check: the pages' helper and the anniversary book's getter must not end up as two overloads of one name that differ only in return type, because C++ won't accept that.

For sync, the window keeps a lazily created `TSyncLink` built from itself, the services and the database path. `startSync()` is idempotent, so both menu items and the app's start-up call can use it. The window keeps the sync's text in its own notice slot, added to the notice line after the anniversary notice. The store's `versionError()` adds a line saying the note was saved but its earlier version was not kept. That line appears only when there is no save error, so the two messages never stack.

Tests should check several things. A restore reloads the week from the live connection, and there is no reopen step that can fail. Each action behaves without a database and does not crash. The version-loss line appears only when saving succeeded. The sync notice reaches the notice line. Repeated calls to `startSync()` reuse one link.